The settings tests are longer than they need to be. The read-back check for written texts sits in its own test, separate from the test that reads numbers and flags, even though both exercise the same reading path. Window placements are also filled in one field per line, which makes each case bulky to read. I want the tests tightened so they are shorter and easier to scan, with every check still made exactly as before.

Today there is one test for reading whole numbers and on/off flags, and a second test, WrittenTextsReadBack, that sets PrintColored and AutoScale on a StoredSettings and checks that what is written reads back. Both go through readFrom, so I fold the second into the first and rename it ReadsNumbersAndFlagsAndWhatItWrote. A short comment marks where the round-trip part starts. The separate test only used the default-constructed s, and that name does not clash with the loop-scoped s above it, so the body carries over without edits.

In the placement test, each case assigns SavedLeft, SavedTop, SavedWidth and SavedHeight one per line from the array p. I replace this with a single std::tie assignment from a std::tuple, which needs <tuple> included. This reads as a unit and matches the same cleanup in the window-placement test, where SavedState is also assigned. An alternative would be an aggregate initializer for StoredSettings, but it has defaults and other fields, so tie is clearer and keeps everything else default. The tuple's element types come from p. The assignment converts them to the field types, so this should behave the same as the old lines, but I still need to confirm that the field types match. The expectations stay as they are: placementRestorable with 28800 by 16200, over the same placement table. The tests should still pin down exactly the same behaviour.